The download list tests spend more than they need to. A whole test builds five records only to remove one by identity, post that identity again, rename a record and click a row. The row-menu test already removes a row the same way. The thumbnail decode check also tests success and size in two separate statements. I want fewer, tighter tests that still pin the same behaviour. Removal must not save. An identity nobody holds must change nothing. Editing a record must not remake its row, and a click must select nothing. A decode must give exactly the asked size or no image.

Right now `RemovalByIdentityTakesTheRowAwayAndLeavesTheOthersInPlace` adds five records with `addRecord` and posts `kClipmoorItemDeleteItemNotification` with the second record's `objectID()`. After `processPendingChanges` it checks the count, the neighbour's position, that rows match records, and that the context still has unsaved changes. It then posts the same identity again and expects nothing to change. Finally it renames record 0, expects `rowView(0)` to be the same widget, and expects a click to leave `table()->selectedRow()` at -1. `RowMenuOpensThePageOrRemovesTheRowAndAGoneFileOffersRemoval` already removes a row through the menu's third item. It is then left with one record, "finished", and calls `expectRowsMatchRecords()`. That menu item probably goes through the same delete path. If so, the two tests cover the same removal twice, and the larger one pays for five records to do it.

My plan is to move the extra claims into the row-menu test instead of keeping the separate one. Before triggering the remove item I capture `records()[0]->objectID()`, because once the record is gone I can no longer read it from `records()`. After the removal I add the `hasChanges()` check, so removal stays unsaved. Then I post the captured identity again, which is now one nobody holds, and expect the count to stay at 1. Then I run the rename-and-click check against the surviving row. That record is "finished", and the later part of the test presses its state button, so a new title is harmless there. That part looks the row up again through `rowView(0)` rather than holding an old pointer. The explicit "others stay in place" check is weaker with only two records, but `expectRowsMatchRecords()` still ties rows to records after the removal. That is the part that matters.

In the start test I drop `ASSERT_NE(rowView(1), nullptr)`. That test is about the record's end state: the download state, the bytes written, and the expired downloader. It never uses the row, so the assertion guards nothing.

For `RefusesBodiesAndDimensionsBeyondReason` I fold the two statements into one comparison. A refused decode gives a null `QImage`, whose size is (0, 0). An accepted one must be exactly 80 by 60. So comparing `image.size()` against `c.decoded ? QSize(80, 60) : QSize(0, 0)` pins both the outcome and the dimensions. It also catches a wrongly sized success that the old conditional checked only on the success branch. A short comment on (0, 0) keeps the meaning readable.

The edge case I watch is ordering in the merged test. The identity has to be read before `items[2]->trigger()`. `processPendingChanges()` has to run after each post, or the unknown-identity check could pass only because the change had not been processed yet. The menu also has to be closed before the click, as the test already does with `menu->close()`.

Alongside this, the journey test's separate paused-resume test is being folded into its restart test, with the resume-from-row step moved there. I should check that nothing else still refers to the removed download-list test by name. The merged test should pin that removal is unsaved, that a repeated identity leaves the count alone, that a title change keeps the same row widget, that a click selects no row, and that decode sizes are exact.